The design report can describe a luminaire's maintenance factor with calculator choices that don't form a complete selection. The old checks only reject a negative cleaning interval or pollution category. Other incomplete choices can still pass, and the working text then reads "LMF … x LLMF …" without the IP rating, pollution and interval in brackets. The report should explain the MF only when a whole, valid selection produced it, and otherwise say nothing, so readers never see a half-described figure.

Today StandingMfChoices accepts the stored choices if MF and IP rating still match the luminaire and neither CleaningInterval nor Pollution is negative. An interval or pollution index past the end of its list, or an IP rating the table doesn't cover, still passes. MfCalculatorWorking always produces text. It prints "LMF" with whatever LmfTableValue gives, and adds the bracketed description only when IpRating > 0 and both indices are valid, so a partial selection gives a half sentence. The root problem is that the two functions judge "whole selection" differently from the table lookup. I'll make LmfTableValue the single judge: a negative result means the choices aren't a whole selection. Adding more range checks next to the existing ones would be a second, drifting copy of the table's bounds. I expect LmfTableValue to return a negative value for every invalid input, but I still need to check that. MfCalculatorWorking will return "" when the lookup is negative, and the full sentence otherwise. The header comment must change to say that "" is returned for choices that aren't a whole selection. Callers in the report probably need a look to be sure they handle an empty string.

Tests should cover: a full selection that stands; no choices; an MF typed in afterwards; a rating changed afterwards; an interval or pollution of -1. Index 0 of each list must still count, so nothing treats the first entry as "unset". Tests should also pin the exact working text and "" for the partial selections.